When the user tries to quit while a write to the radio is running, the question they are asked should say what quitting would leave behind at that point: the radio is unchanged before the write starts, it is half-written during the write, and it is fully written during verification. That way the user can decide whether stopping is acceptable.

The safe-transfer flow runs in stages: a backup, then the write, then the verify, which is enabled here through VerifyAction. The test watches the progress dialog, and for this good-radio flow its window title changes three times, which probably marks each stage. The wording a user sees on closing should follow those stages. So I want the quit question to be produced by the commands object on demand, from the current stage of the write. I expose it as QuitQuestion(), which returns a struct with a text field, so the close handler and the test read the same thing. That is better than one fixed string chosen when the write starts.

In the test I connect to windowTitleChanged on Dialog() before StartAndWait. I then expect exactly three questions. The first ends with "the radio is not changed.", the second mentions "half-written", and the third says "the radio is fully written". The existing checks stay as they are: the verify stage is the last one reached, no messages or choices appear, and the outcome label reads as before. The close-event handler probably also needs to use the stage-aware text, which I still need to check.